Today, keys typed while the window is too small (under 80x25) are simply thrown away, and the same happens if the user types ahead while resizing. They should be kept, in order and up to a fixed limit, and take effect once the window is large enough. Three other problems need fixing. A stop sent from outside (SIGSTOP, then SIGCONT) leaves the terminal modes and screen wrong. A program started without a usable terminal only finds out after it has begun changing things. Running out of memory ends the program with the runtime's own message and leaves the terminal in a bad state. Each of these should end cleanly with the terminal put back.

The terminal header says that typing while the window is below 80x25 is dropped, and that Ctrl-Z is handled by painting anew on resume. Both fall short. Dropped keys lose what the user typed, so I hold them in a fixed-size ring (the HeldKeys type alongside keyFromTerminal) and replay them once the size is enough. When the ring is full it keeps the first keys and refuses later ones, so order is never broken. A SIGSTOP cannot be caught, so the only sign of it is SIGCONT. Probably the guard should note each continue and wake windowChangeFd, and the terminal should then take the modes back and repaint.

Right now the terminal is taken over lazily, at the first show() or readKey(). That means the caller cannot learn that the terminal is unusable before it changes anything. I add takeOver(), which the mains call before the console is built, so monsetup fails before INST.DAT is touched. It throws TerminalUnavailable if neither stdin/stdout nor /dev/tty is a terminal, if the terminal type is unknown, if it cannot place the cursor, or if memory runs out. In each case the terminal is left as it was found. That exception keeps its text in a fixed array built with snprintf, because it may itself be needed when memory is gone and a std::string would allocate.

When memory runs out so far that even bad_alloc cannot be thrown, the runtime terminates on its own. endPlainlyWithoutMemory, called first in main, should install a handler that puts the terminal back without unwinding and prints "<program>: not enough memory" with status 1. The mains also gain a bad_alloc catch. The tests should pin down the ring's FIFO order, its behaviour when full, wrap-around order across the end of its store, and clear().